The ravir end-to-end tests start the daemon through a test-only wrapper that takes the whole test directory and picks the socket location itself. It should use the shared daemon helper the other suites use, with the socket path given explicitly. That keeps one way to launch ravir in tests and makes the socket location visible in each test.

Right now `RavirTest::SetUp` skips unless running as root. It then builds a `RealRavir` from `dir_`, checks `Ready()` and dumps `Log()` on failure. `openDetail` passes `ravir_->Socket()` to `StartDorv` along with the holder's pid. So the socket path is decided inside `RealRavir` rather than by the test. I want to replace it with the shared `Daemon` helper, which probably lives in common test support. I'll construct it with `dir_.File("ravir.sock")` so the test chooses where the socket goes. `Daemon` uses lower-case accessors, `ready()` and `socket()`, but keeps `Log()`, so those calls change to match. The member type becomes `std::unique_ptr<Daemon>`.

I'd rather not keep `RealRavir` as a thin adapter around `Daemon`. That would leave two names for the same thing. Other suites that still use `RealRavir` need a look, and if nothing else refers to it, it can go. The root check, the `WaitForTable(1, 1)` expectation and the detail-screen waits stay as they are. The existing truncate test already covers the behaviour. It should still pass when the daemon listens on `ravir.sock` inside the test directory.